When the service runs as root, the support reports it writes into a report directory are owned by root. The directory's owner, such as the service account or an administrator, then cannot read, rotate or delete them. New report files should belong to whoever owns the directory they land in.

WriteReport tries candidate names built from directory plus ReportFileName(index, counter), up to kMaxFileCounter of them. It opens each with fopen mode "wbx" so it never overwrites an existing file: on EEXIST it moves to the next counter, and on any other error it returns kCannotCreate. The new file gets the process's own owner, which under root means root. The log writers have the same problem, and a shared helper in FileOps handles it. For create-new, that helper opens the file with O_CREAT|O_EXCL. As root it then hands the descriptor to the directory's owner, and finally wraps the descriptor in a stream.

I replace the fopen call with fileops::OpenForWriting(name, StreamStart::kCreateNew) rather than writing a separate chown here, so the ownership rule stays in one place. Two things must hold after the switch. First, errno still has to report EEXIST, because the retry loop depends on it, and the helper returns as soon as open fails, leaving open's errno intact. Second, the helper opens in "w" text mode rather than "wb", which makes no difference on POSIX. A test run as root should check that a report written into a directory owned by another user belongs to that user, and that an existing name still moves the counter forward.